The credential check and the badge login each carry their own copy of the code that reads a stored level row (its rights, with an empty enable set attached, plus its password) and that looks up an operator by name and then the level the operator belongs to. The two copies already sit apart and can drift, so a fix to how a login reads its rows would have to be made twice. I want both logins to read operators and levels through one shared path, so they see the same data the same way, with no change to what a login accepts or records.

Today the credential check defines a local ChosenLevel struct holding a shared Class_Level and a password, and a readChosen helper that creates the level, attaches a fresh Class_LevelEnable, fills it with access::ReadLevel and takes the PWD field. When the login is by operator name, readForCheck opens "Select * from Operators where Name = ?", takes PWD and Name, builds the Operator lockout entry from the stored name, then takes the row's ID field as the level id and opens LevelById for it. The badge path in the other file repeats the same Operators-then-Levels walk inline, with its own copy of the create-and-attach-enable steps.

So the need is duplication, not a wrong result. I'll move both readers into operations/LoginRows.h: a ReadStoredLevel that reads a level from an open recordset and a ReadStoredOperator that takes the database and a name and gives back, if the operator exists, its stored name, its password and, if the level row is there, its level. In this file ChosenLevel becomes an alias of the shared StoredLevel type. That keeps every use of read.own and read.top, and the comment about handing the level back only after the login is recorded, as it is. I could have kept readChosen and only shared the operator walk, but the badge path needs the same level reading, so both helpers belong together.

There are edge cases to keep. An operator found but whose level row is missing must still set the stored password, the candidate's name and password, and the lockout entry, while leaving read.own empty, exactly as the old nested if did. So found->level has to be optional, and I move it into read.own. The lockout entry must still use the name as stored, not as typed. Level 0 can take a default-built ChosenLevel{} before setDBLevelName is called on its level, so StoredLevel's default must hold a created Class_Level, as the old struct's member initializer did. I need to confirm that in the new header. The recordset handling also changes: the helper now closes its own recordsets, and the trailing rs->Close() in the name branch goes away. The LevelById branch and the level-0 read still use rs and still close it.

Beyond this file, the badge login switches to ReadStoredOperator. Both files drop the Class_LevelEnable include, since only the new helpers create the enable set.

Tests should cover a name login that matches an operator and gets its level's rights and password, a name that matches nothing, and an operator whose level row is gone: the password is still compared and the lockout entry is still kept, but no level is returned. They should also check that a level read through either path carries a non-null enable set, and that the plain-password level 0 case still reports its name from the default level.